A counter file whose JSON repeats a key, such as "next" appearing twice, is not refused today: one of the two values is silently used, and serial numbers could be handed out again. An upload with such a store should stop and name the repeated key.

The counter store currently checks its text by parsing it with QJsonDocument::fromJson and then reading "next" and "returned" from the object. That parser does not report a key that appears twice, so one of the two values is quietly taken, and a lower "next" would reissue numbers. The stricter checking of the counter text goes into its own module, which the store calls. It also rejects fractions, numbers past 64 bits, unknown or missing keys and trailing text, and those cases are covered in the counter store's unit tests.

Here, in the command-line hostile-input table, I add an end-to-end row under "a damaged counter file". It writes serials.json with "next" twice and uploads with --serial 7000:2 and that store. The row expects exit code 1 and the text "is damaged ("next" is there twice)", so the reason reaches the user through the command line. Other rows will probably also need an upload with options, so I add a small Upload helper that builds the "upload --yes" call around the unit files.